Received WebSocket events currently carry their payload as an owned string, so every message, fragment, pong or violation text is copied out of the reader's buffer before anyone looks at it. For large or frequent messages that copy is wasted work. Events should instead expose their payload as a read-only view of the bytes the reader already holds, with no extra copy. The threaded connection tests still read the old owned-string field. They need to use the new accessor and still check the same order, content and sizes.

These tests drain `peer.Wire.EventsReceived()` and read `e.Data` directly. They stream it into assertion messages, push it into `std::vector<std::string>`, index `e.Data[1]`, call `e.Data.substr(3)` for `std::stoi`, and compare sizes with `find(' ', 3)`. Once the event stops owning a `std::string` and only offers `Payload()`, a view into the reader's message buffer, none of that compiles as written. The other connection and duplex tests are moving to the same accessor.

I keep each assertion's meaning and only adapt it to the view. Comparing `e.Payload()` against `"p" + std::to_string(pongs)` works on the view directly, so it needs no conversion. Where a value is stored (`got`) I convert to `std::string`, because a view probably lives only as long as the reader's buffer. If I kept views in the vector they could dangle after the next `ReceiveData`. For the gtest `<<` messages, `std::stoi` (which needs a `std::string`) and the `substr`/`find` size check, I also wrap in `std::string(...)`. That is the simplest change that keeps the checks identical. Working with the view's own `substr`/`find` would avoid a few temporaries, but in a test that gains nothing.

The test should still prove what it proved before. Compressed queued messages arrive in wire order and byte-exact. Per writer, the sequence numbers run in order. Each message's length equals the header plus `40 + (seq * 37) % 300`. Text and binary alternate by `seq % 2`. Pongs arrive numbered in order. Any violation event still fails with its payload text in the message.